When a game fades a sound in or out by calling SetVolume repeatedly on a playing buffer, each call changes the gain in one jump at the start of the next mix. The result is audible zipper ticks, a stepped, crackly fade instead of a smooth one. Small volume changes on a playing buffer should move smoothly to the new level over a short time. Large changes, such as muting or setting the volume before a sound starts, should still take effect at once, because games use them as deliberate cuts.

Right now SetVolume stores mVolume and sets mGain from VolumeToGain, and MixInto reads mGain once into a const gain for the whole block. Every fade step therefore becomes a discontinuity at a block boundary, and each one clicks. The fix is to interpolate, but only when the change is a fade step. I'm adding mAppliedGain, the gain of the last mixed frame, plus a glide start value and done/total frame counters. If the buffer is playing and the new gain is within 0.25 of the applied gain, SetVolume marks a glide as pending. Otherwise it snaps mAppliedGain to the new gain and clears the glide. The copy constructor has to initialise mAppliedGain from the original's gain too.

SetVolume doesn't know the output rate, so the glide length can't be set there. It's set lazily in MixInto, which does know outRate: 30 ms of frames, never less than one. The glide starts from whatever gain was last applied, which lets a new step arriving mid-glide pick up where the old one stopped with no jump. Inside the loop, gain ramps linearly per frame until done and then holds at the target. After the loop, mAppliedGain is written back. The silent shortcut must now also wait until the glide has finished. Otherwise a glide toward zero would be skipped, though zero is normally reached by a cut anyway. I'm using a linear ramp in gain rather than in dB because it is simple, and over 30 ms the difference can't be heard.

The test plays a looping constant buffer, steps the volume from 0 to -200, and checks four things. The first frame is still near full level, the midpoint of the 1323-frame glide is about halfway, the end matches the target, and no neighbouring sample jumps by more than 4. It also checks that muting to -10000 produces zero on the very next frame.